The path data sources are laid out inconsistently. Some one-line function bodies and declarations run past the line-length limit, and continuation lines are aligned to the opening parenthesis in some places but not others. Bring these files to the house formatting style so that reviews and diffs stay readable, with no change in behaviour.

Several spots in the path code exceed the column limit. In this file there is one: the static_assert in WritePath about little-endian layout. Related files have the same problem with IsCommand, the RTL_ENUM for TwzPathPointKind, and long declarations such as AddRectangle, AddArcSegment, AddSvgArc and AppendArc. Continuation lines there also line up under the opening parenthesis, while the house style uses a fixed four-space indent. This is formatting only. The logic, the little-endian record layout and the written byte stream all stay the same.

Rather than rewrap things by hand, I follow what the formatter would produce. Short in-class one-liners that fit, such as IsDigit, stay as they are. Bodies that are too long, and free-function bodies such as Add and Mid even though they fit, expand to brace blocks. Long argument lists that fit on one continuation line break after the parenthesis, and the parameters move to a four-space continuation line. The ReadPoints template header joins its declaration line. Since nothing observable changes, no new test is needed. The existing path round-trip tests should just build and pass unchanged.